Every run links the proxy auto-configuration script engine and Qt's QML/JS libraries at startup, even when no proxy script is configured. That costs memory and startup time. Those libraries should load only when a script first has to run, and a startup test should guard this.

Right now VNPACScriptRunner evaluates scripts in-process with QJSEngine. It defines the PAC helper functions itself and runs a Watchdog thread that interrupts the engine on a time limit or when resident size grows past a bound. Because QJSEngine is used directly, libQt6Qml.so is a link-time dependency of the main binary, so it is mapped in every run. I am moving the engine and its helpers into a separate libVelumoPACScript.so module. The runner resolves velumoRunPACScript through platform::LoadableModule once, in a function-local static, so the module loads with the first script. The runner's callers probably stay unchanged. The build setup for the new module, and its handling of the case where resolution fails, still need a look.

The startup test already reads the process's mapped files and checks that the web engine and OpenGL driver files are absent before a page shows. I am adding the script module and libQt6Qml.so to that check, so any later link that pulls the QML libraries back into startup fails the test.